Inserting plain text into a story reads the inserted characters several times over. It checks them once for characters with a meaning of their own, then again for paragraph ends when the insertion point is hidden, and a third time when the characters go into the text. Large pastes and imports pay for every extra pass. I want each character of plain text looked at once per insertion. The outcome must not change: the same inserts are refused, and paragraphs split exactly as they do now. Other callers that insert characters directly must keep working without changes.

Today `Story::InsertPlain` first checks the size limit. It then calls `AnyOwnMeaningChar` over the whole text and returns false on a hit. When the insertion point is hidden, either fenced between a `kRunHiddenStart` and a `kRunHiddenEnd` run or inside a hidden-start run, it runs `std::find` for `kParagraphEnd`. Finally it calls `InsertCharacters`, which runs `AnyParagraphEnd` over the same text to decide whether the fast path applies. The fast path shifts the paragraph ends and inserts the text without splitting. So one plain insert makes two or three full passes, and each one loads every character again.

My plan is one helper that makes a single pass and reports both facts: whether any character has its own meaning, and whether any is a paragraph end. On SSE2 it keeps two accumulator masks, fed from the same 8-unit load. The own-meaning test is a pair of signed 16-bit compares bracketing `kPageLastChar` to `kAnchorChar` inclusive, which I mean to agree with `IsOwnMeaningChar`. I still need to confirm that both constants sit below 0x8000 so the signed compare reads them correctly. For the tail, when the text is at least 8 units long and units remain after the loop, I reload the last eight. The overlap is harmless because the masks are only ORed. Shorter texts, and builds without SSE2, fall through to a scalar loop using `IsOwnMeaningChar` and a direct compare.

I could simply reuse `AnyOwnMeaningChar` and `AnyParagraphEnd` and cache the second result. That still makes two passes. I could also merge only the `std::find` into the existing call, but `InsertCharacters` would still rescan. The shared load is the point of the change. To carry the answer through, `InsertCharacters` gains a trailing `std::optional<bool> paragraphEnds`, defaulting to `std::nullopt` in the header. `InsertPlain` passes `holds.paragraphEnd`, and every other caller keeps today's behaviour: `InsertCharacters` computes the answer itself when none is given. I use an optional rather than a plain bool so a caller without the answer can't pass a wrong `false` by default. A wrong `false` would skip the paragraph split.

There are edge cases to get right. An empty text must report neither fact. The SSE loop never runs, and neither does the tail reload, because that is guarded by `count >= 8`. Texts of exactly 8 or 16 units end the loop with `k == count` and need no tail pass. The size check still comes before the look, so the scan never runs on text that is refused for length. An own-meaning character still causes a refusal before any run is touched, and so does a paragraph end at a hidden point. Once a character is refused, nothing is mutated.

`AnyOwnMeaningChar` may now have no callers in this file. I need to check whether anything else uses it, and remove it if not, so the build doesn't warn about an unused function. `AnyParagraphEnd` stays, because `InsertCharacters` still falls back to it. The header comment on `InsertCharacters` should mention that the caller may say whether paragraph ends are present.

Tests should cover lengths of 0, 1, 7, 8, 9, 15, 16 and 17. In each, a single paragraph end and, separately, a single own-meaning character goes at the first, last, and just-before-tail positions. That checks that the overlapping tail load and the scalar remainder both catch it. Characters just outside the bracket, one below `kPageLastChar` and one above `kAnchorChar`, must not count. Plain inserts with paragraph ends must split paragraphs exactly as before. Inserts at hidden points with a paragraph end must still be refused. A direct `InsertCharacters` call without the new argument must still split paragraphs.